Some code under test owns its tag library object outright, so a test cannot hand it the shared fake tag library and still inspect what happened afterwards, or script its failures. We need a way to give such code a fake tag library while the test keeps its own reference to the fake, so that recorded calls and configured failures stay visible to the test.

The test file already has FakeTags, a TagLibrary fake whose fail flag makes every call raise error 453, and a ScriptedUi for message boxes. That works when code borrows a TagLibrary by reference. When code takes ownership of its tag library, handing it the FakeTags moves the fake out of the test's reach, so the test can neither flip fail nor read what was recorded. I want a thin TagLibrary that holds a reference to another TagLibrary and passes every virtual on to it unchanged: GetTagReading, SetTagReading, SetTagOutputValue, ReadInputModule, IsAutoloaderRunning, DisplayTagNumberDlg and GetTagName. The owner gets the forwarder and the test keeps the fake.

Making it a plain forwarder rather than building owning ability into FakeTags keeps the fake simple and works for any target. It is marked final, and the constructor is explicit so a TagLibrary never turns into one by accident. Arguments and return values must pass through as they are, including the title pointer and the name buffer with its size. The fake must outlive the owner. Tests using this should check that calls made through the owned object show up on the fake the test holds, and that setting fail on that fake surfaces as error 453 through the owner.